The upload loop reports its outcome through plain integers, and they blur real cases together. A full disk is reported as a socket failure. A server that stops mid-transfer is also folded into socket failure. An error packet from the client shorter than four bytes is logged as a receive error and fails the transfer, instead of counting as the client aborting. I want each way an upload can end to be a separate, typed result. The control pipe should keep its existing 0–3 status codes. A client's error packet of any length should end the upload as aborted by the client.

Today receive_file and its helpers all return int. The values are shared: TransferResult numbers (kCompleted 0 up to kSocketFailure 3) mean the upload ended, and two file-local sentinels mean it goes on. kProceed is -1 and resets the retry counter. kIgnored is -2 and leaves the counter alone. The loop tells them apart with "result >= 0". A stop of the server returns kStoppedResult, which is only an alias of kSocketFailure. refuse_write sends the disk-full error and then also returns kSocketFailure. So the log and the record cannot tell a broken socket from a full disk or a stopping server. The type system also does nothing to keep a sentinel from leaking out as a status.

The shared header is turning TransferResult into an enum class. It gains kFileFailure and kStopped, and wire_status maps results back to the 0–3 codes for the record. That fixes the reporting side. This file has to follow. The obvious shortcut is to keep int and add more negative sentinels, but that keeps the fragile ">= 0" test. The header also offers Step, an optional result, but that only expresses "go on" versus "ended", and I need two kinds of "go on". So I'll use a std::variant of a small local Progress enum (kFresh, kIgnored) and TransferResult. The loop asks get_if for a TransferResult and returns it. When the upload goes on, it resets r only on kFresh. The transferSize update on completion stays where it is.

refuse_write should return kFileFailure rather than kSocketFailure, because the socket is fine and the file is what failed. It should also send the disk-full code as the new TftpError enum, with its text from own_message. The send_error_packet signature is probably changing alongside, so its call sites still need a look. The timeout branch and the stop branch become WaitResult comparisons and TransferResult::kTimedOut / kStopped. acknowledge_repeated_final_block compares against WaitResult::kReadable.

The runt case is the real behavioural fix. take_datagram checks "length < 4" before reading the opcode. So an error packet of two or three bytes, just an opcode and maybe a stray byte, is logged as "receive error" and returned as a socket failure, even though the client clearly told us to stop. I'll test is_error_packet first and record the peer error for any length, then keep the length check for everything else. I need to confirm that is_error_packet rejects length -1 (a failed receive) and that record_peer_error copes with an empty or unterminated message. Any other datagram under four bytes still fails the transfer. A non-data opcode of full length is still ignored without resetting retries.

Unexpected data blocks keep their current meaning. Old ones, including those from before a 65535 wrap, are acknowledged again, future ones are ignored, and both count as fresh progress exactly as kProceed did. Only the expected short block completes. Callers of receive_file, the worker and the tests, now get a TransferResult instead of an int. The worker must store wire_status(result) into the record rather than the raw value.

Tests should pin down several things. A two- or three-byte error datagram from the client ends the upload as kAbortedByClient, not kSocketFailure. A write failure yields kFileFailure and puts the disk-full error on the wire, checked through the reply's code and payload. A stop mid-upload returns kStopped while the status the worker writes is still 3. A short final block still completes with transferSize equal to the bytes written. Running a whole worker over loopback would check the record's status mapping end to end.